When something fails in the history window (listing, deleting, signing off, reprinting, exporting), the tip shows the exception's raw text. Often that is a database driver's technical message, sometimes glued after a Chinese lead such as "删除不成功：". Rows that fail to load while the grid is being drawn are not reported at all. The waybill entry window and opening a saved waybill have the same raw-text problem. Users should get a short message in the application's language that says which action failed. Failures found while drawing rows should also reach the user, without disturbing the drawing.

Every catch block in HistoryWindow does the same thing today. fillHistoryGrid, toggleSignOff and exportList pass QString::fromUtf8(e.what()) straight to showTip or into the error string. deleteCurrent prefixes it with "删除不成功：". reprintCurrent copies it into `error`, which is shown later. The user therefore sees whatever text the exception carried, often an SQL driver message, and it is not translated. The database layer already raises a readable message when a lost connection cannot be restored (kReconnectFailed in the database code). Other failures have no such care.

I want one shared place that turns an exception into a user-facing text, so every window reports failures the same way. I'll add failureText in shell/failure_text.h. It takes the exception, a short English label of where the failure happened (probably for the log), and an optional Chinese lead phrase such as "读取历史单据不成功" or "删除不成功". Fixing each message at its catch site would leave the rule scattered again. The same call also goes into the entry window's guarded() helper and into openSavedWaybill. Sign-off and reprint get no lead phrase, so the helper needs a sensible default. Reprint still has to fill `error` rather than show the tip directly, because the existing `if (!report)` path shows it.

Rows that are read lazily fail during painting. There I'll listen for a readFailed signal from HistoryListModel and show the tip from a queued connection. Showing a tip widget inside a paint pass risks re-entering layout and painting, and it could raise one tip per failing cell. Queuing moves the tip after the paint. I still need to check that the model emits readFailed, and whether it emits it once per failure burst or once per row, since the latter could flood the user with tips.

Tests should pin down failureText. A lost-connection SqlError should keep its ready-made text. A generic std::exception with a lead phrase should show that lead and not the raw what(). The lead-less case should still produce a readable line. A model test should check that a read failure during data() emits readFailed and never throws into the view.